The school-record setter tests need to follow the reorganised project layout. The internal-error helper is generic, not model-specific, so it is moving out of the model directory. The old test fixture, which served model and engine tests alike, is being split by layer. The fixture's reset call and the test accessor for the school are also being renamed. Until this file is brought in line it no longer compiles. The table of setter cases should keep exactly the same cases, values and expectations. Its long rows should also fit the project's formatting line limit.

This test walks a table of cases over `TSchoolRec` setters. Each case is a label, a setter lambda, a getter lambda, the value it expects afterwards and a boolean. The cases cover `DayLen`, `DayCount`, `FirstDay`, `SectionCode`, the start time hour and minute, `PeriodLen`, `BreakLen`, the `breaks` array index bounds and `Destribution`. For each case the test sets a `SCOPED_TRACE`, resets the shared school, clears marks, applies the setter and compares the getter against the expected value. It depends on `model/InternalError.h` and on the `support/SchoolFixture.h` fixture, and it calls that fixture's `ResetSchool()`.

What forces this edit is the surrounding reorganisation. The internal-error header now lives under `base/`, as `base/Utils.h` does in the production sources. The model's global accessor becomes `SchoolData()`, and `model/School.h` becomes `model/SchoolData.h`. The test support splits by layer: model-level tests pull in `support/ModelFixture.h`, and engine-facing tests such as the auto-limits ones pull in `support/EngineFixture.h`. Both fixtures expose `ResetSchoolData()` in place of `ResetSchool()`, and tests that need the school directly call `TestSchool()`. This file only touches the school through the fixture's `rec()` helper and the reset call. So the work here is the two include paths plus the one reset call. The case lambdas themselves do not name the global accessor.

I choose `ModelFixture` over `EngineFixture` because this test exercises a plain model record and never runs the search or limit calculations. Pulling in the engine fixture would couple a model test to the engine layer, and the split exists to avoid exactly that. The section test and the data-manipulation test make the same choice. I keep the includes sorted, so `base/InternalError.h` moves to the top of the project include block instead of staying where the model header sat.

The other half is formatting. Many rows of the case table run past the formatter's column limit, so I let them wrap. The row just needs to fit, so I prefer breaking before the trailing flag, and before the expected value too where the row is still too long. Where the label and setter lambda are long, as with the start-time rows and `Destribution`, I break before the getter lambda instead. The main risk is editing a value by accident while rewrapping. Every label, setter argument, expected value and boolean must come out identical. These include the 510 and 465 start-time results, the 450 fallbacks, `breaks(12)` staying 0 and `breaks(11)` becoming 1. `SCOPED_TRACE` labels are how a failing row gets identified, so they must stay byte-for-byte the same.

Beyond this file, every other user of the old fixture header and reset name has to move in the same step, or the test target will not link. That includes the section, data-manipulation and auto-limits tests. Production files such as `Section.cpp` and the hour-sorting code switch to `SchoolData()`. Whether `ClearMarks()` and `rec()` keep their names in `ModelFixture` still needs a look. This file assumes they do.

Nothing about behaviour should change, so what the test pins down stays the same. Each out-of-range setter leaves the previous value in place, each in-range setter takes effect, and the boolean column agrees. Per-case isolation must still come from the reset. If `ResetSchoolData()` restored less state than the old reset, later rows would see earlier rows' values, such as `DayLen` 11 leaking into the start-time cases. So I want the full table passing under the new fixture as confirmation that the reset is still complete.